Load and folder removal can stop halfway, leaving some game files copied or deleted with no clear record. Load should refuse up front, before any file changes, when a file is unreadable, a game file may not be replaced, or the disk lacks room. When a copy still fails midway, the message should say what was already done. The tests need to prove all of this.

The test helpers can make a tree, read one file, list a folder's names sorted, and run a body in a child process via inChild. That is not enough to assert "nothing changed". A refused Load must leave the game directory exactly as it was: every name, every file's bytes, and whether each entry is a folder or something else. So I want contents(folder), built on names() so hidden entries count too. It gives "name=bytes" for a regular file, "name/" for a folder and "name|" for anything else. A test snapshots it before the act and compares it after. It relies on fs::status, which follows links, so a link counts as what it points to. A dangling link probably ends up as "|".

The other need is a write that fails partway, so the message naming how many files were already copied or deleted can be pinned. A per-process file size limit does this without a special disk. limitFileSize sets RLIMIT_FSIZE's soft limit to the given bytes, capped at the hard limit. Calling it with no argument restores "no limit". By default, going past that limit kills the process with a signal. So it first calls platform::failWritesPastSizeLimit, which probably makes the write fail with an error instead. It belongs inside inChild bodies, or must be reset afterwards, so it cannot leak into later tests.